The launcher decides in two separate places which route limits the chosen option takes: once for the converter's arguments and once for the run summary. Each place repeats the rule "limits only when the radio choice takes them." If one copy changes and the other does not, the summary can report limits the converter never got. The rule should live in one place, so both always agree.

Right now Arguments() passes TakesLimits(m_radio) ? m_limits : RouteLimits{} to ConverterArguments. Summary() builds counts.limits with the same expression. The two copies are identical today, but nothing ties them together. I want a private const member on the launcher class that returns that expression, and both call sites should use it. A free function would need m_radio and m_limits passed in every time. Storing the value would mean keeping it in sync whenever the radio or the limits change. A small member function avoids both. I'll add a comment saying the options without limits (-R, -S and the free option) get an empty RouteLimits.

Behaviour should not change. A test should check two things. When the option takes limits, Arguments() and the summary both carry the entered limits. When it does not, both show none, even after limits have been typed in. That second case is the one a future divergence would break.